When a decoding-only channel reads from a network stream, BASS_ChannelGetData can wait on the network while holding the channel's state lock. If a META sync fires on the download thread during that wait, and its callback asks the stream something such as BASS_ChannelGetPosition or BASS_ChannelIsActive, the callback blocks. The download thread then never delivers the audio the reader is waiting for, so both threads hang. Such callbacks should return promptly and the read should finish with the correct data.

Today start() returns early for decodeOnly() channels, so a decoding network stream has no feeder. readInput then calls decodeDirect under decoderMutex_, and that runs inside pull(), which holds mutex_. A network read can sleep there while mutex_ is held. The download thread fires META syncs holding only syncMutex_, but if the callback calls back into the channel it needs mutex_. It waits for the reader, and the reader waits for audio that only that thread will bring.

I don't want a feeder thread for decoding channels, since they are read on demand. Instead, for a decoding source that may block and cannot seek, BASS_ChannelGetData first decodes ahead into the existing fifo. It holds only decoderMutex_ for this, and fifoMutex_ around each insert, until the requested frames are buffered or the input ends. Then readInput takes the fifo path with mutex_ briefly held. Seekable sources keep their present behaviour, because a seek would have to discard what was decoded ahead. The flag is set once in start(), before the channel is shared. Working out how many frames to decode ahead probably has to respect the next POS sync, so I'll pull that scan out of pull() into nextPosSync(). The lock comments in library.h and this header need updating.

The test gates the server so the reader sleeps first, then opens "first" so a one-shot META sync fires. The sync must return with BASS_ACTIVE_PLAYING and byte position 0, since nothing has been handed out yet. After "second" the read must finish with data equal to the decoded file.